The analyse pipeline fits only the mechanistic models. Nothing describes the data itself with simple cline shapes, sigmoid and stepped, so there is nothing to compare the models against. Add such descriptive clines as a stage of their own that runs after every model's stages and before the report. They should be resumable, selectable with the from/until stage names, and included in the report.

The header's StageKind lists search, fit, profile, derived, figures and report. Stage names are read from and written to text through stageKindName and parseStageKind. The clines depend only on the data, not on any model. So they belong with the report as a model-0 stage, and I put clines between figures and report in the enum so that "until" and "from" order them correctly. The comments on the enum, on stageKindName and on the until setting need updating so they say that clines is a valid name and that the last stage may be the clines and the report.

In the implementation, labels and manifest paths currently test model != 0. An explicit predicate for the two data-only kinds states the intent better. The clines stage's inputs are the version, the data checksum, the locus and the shape list. The report's inputs gain the cline records and figures, and the switch needs the new case. A test should count seven stages done, expect .analyse/clines.tsv and the clines files in the output, and check that a second run skips everything.